The tool cannot write an instant as ISO 8601 text with its zone name attached (for example "2024-03-05T08:08:09+01:00[Europe/Berlin]"), so the zone is lost whenever output is passed on. I want `--to iso-zone` to write that form, with clear usage errors when no zone is given or the local zone has no file name. `parse` should say which zone a text was read in, and whether its wall-clock time was unique, skipped or repeated, and by which rule. `--zone` should refuse leap-second zones in the same way `--local` does.

This header keeps all of the tool's user-facing text as `string_view` constants: the prefix, the `--assume-zone` hint, the refusals of one input, and the refusal of an instant that `--local` cannot write (`kOffsetWithSeconds`, `kHasSeconds`, `kCountsLeapSeconds`, then `kUseUtc` and the text). The library now has `FormatIso8601WithZoneName`, which returns nullptr for a zone that counts leap seconds and for a zone that no suffix can name. Plain `FormatIso8601` now also returns nullptr for a leap-second zone. So the tool needs wording for each of these cases, and the wording belongs here with the rest.

I add two usage errors for `--to iso-zone`. The first covers the case where neither `--zone NAME` nor `--local` is given. The second covers `--local` when TZ or /etc/localtime does not name a file of the zone directory. For `--zone` with a right/ zone, I keep the shape of the `--local` refusal. The message is "Zone ", then the name, then `kZoneCountsLeapSeconds`, then the existing `kUseUtc` and the text, so the `--utc` hint works as it already does. For `parse`, I add the two notes " (named by the text)" and " (--assume-zone)". I also add two tables. `kWallClockKinds` is indexed by CivilTimeKind. `kRuleNames` is indexed by Disambiguation, and its order of compatible, earlier, later, reject matches that enum. I still need to check that CivilTimeKind's order really is unique, skipped, repeated, because a mismatch would print the wrong word without any error. The entries for skipped and repeated end in "--disambiguate " so that a rule name follows directly.

Tests should check each full message: `--to iso-zone` with no zone, with `--local` under a POSIX TZ, and with `--zone right/…` after 1972, including the `--utc` tail. For `parse`, they should cover a text with a bracketed zone, one read through `--assume-zone`, and wall-clock times in a gap and in an overlap under each rule. The `Reading` aggregate now has an extra field, so I also need to look at the other places that build it.